The test suite has grown repetitive. Several tests check the same behaviour more than once, often in wordy table form. I want the duplicate checks trimmed so each behaviour is pinned in one clear place. Coverage of what users actually see must stay.

The MmlDiagnostic test that names file, line and column checks two things. First it checks the default formatting: the "song.mml:2:9:" prefix, the message with its "(missing \"}\")" gloss, the echoed source line and the caret. Then it sets failure.gloss by hand to "\";\" is not a command here" and checks that this text replaces the default gloss. That second check duplicates what the zembra CLI test AnEarlyEndOfABlockNamesTheCharacterThatEndedIt already pins. The CLI test runs the real reader, and its lines read like "(\"i\" is not a command here)" and "(\"ド\" is not a command here)". An end-to-end check there proves more than a hand-set field does here.

So I drop the hand-set gloss assertion and keep the first one, since only it pins the caret column and the fallback "missing" wording at the unit level. The gloss feature itself stays as it is. The ";" character is no longer named in either test. That is probably fine, because it takes the same gloss path as "i". I'm tightening other tool tests in the same spirit.